Qt's own built-in texts always appear in English, even on a desktop set to another language. This covers the file dialog and the buttons of the standard message boxes, so a Russian desktop still shows "Cancel" and not "Отмена". The application's own texts are already in Russian, so the mix looks broken. Qt's texts should follow the desktop's language whenever Qt's installed translations exist for it. If they are not installed, everything stays English. The program's own captions must never be run through those translations.

Today TApplication::Initialize creates or adopts the QApplication, sets the wake hook and marks the framework initialized. It never installs a QTranslator, so every string Qt renders itself stays in its source English. The fix belongs there: once initialization is done, load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. qtbase_<lang>.qm holds the texts of Qt's widgets itself, so one file is enough. I'll expose this as a public LoadToolkitTranslations(const QLocale&) that returns false when no file matches. That lets a test switch languages without touching the process environment, which setting LANG would require and which would leak into later tests.

The translator lives in a file-level global. Each reload removes and deletes the previous one before trying the new locale. A failed load therefore leaves no translator, and Qt goes back to English. The C locale has no qtbase file and en_US's qtbase file keeps Qt's English, so those must come out as plain English. Finalize must also remove and delete the translator before the application object is destroyed, or a dangling translator stays registered. The program's own captions come from .ui files loaded by our TForm, which I expect does not call tr(), so they shouldn't be affected. The test should pin that down.

The test skips when qtbase_ru.qm is missing (the qt6-translations-l10n package). With ru_RU loaded, a QDialogButtonBox Cancel button must read "Отмена", while a TButton captioned "Cancel" from a .ui file keeps "Cancel". Switching to C and then to en_US must bring back "Cancel". At the end the test reloads the system locale so other tests see the usual state.